The team register keeps a journal of assessments, but the command line offers no way to manage the evaluators' signing keys on the server or to check that journal. An administrator needs to add a key for a team login (`grila registru cheie adauga LOGIN CHEIE`). They also need to revoke one by its fingerprint, optionally from a given moment (`cheie revoca LOGIN AMPRENTA [--de-la MOMENT]`). Anyone should be able to verify the team journal with `grila registru verifica --echipa`. Journal rows written by import and delete should also name the team login they are sent under, so verification can match each row to the right key.

Today `ComandaRegistru` hands the recognised subcommands out in a fixed order: situatie, then recuperare, then the signature commands in `ComandaSemnatura`. Everything else falls through to `CitesteArgumente`. The signature family already owns `cheie arata | finalizeaza | corecteaza | verifica`, which act on the local key and local journal. Nothing reaches the server-side key table or the team journal that `RegistruEchipa` now exposes through `Jurnal()`. `Import` and `StergeEvaluare` open the local register and write rows, but they never tell it who the author is. The journal therefore has no team login to look keys up by.

I'll keep the team-journal logic in its own translation unit, `ComandaJurnalEchipa.cpp`, declared beside the others as `ComandaJurnalEchipa` / `EsteComandaJurnalEchipa`. This file then only dispatches, documents and sets the author. I won't widen `ComandaSemnatura`, because that path is about the local key and has no connection to the server. The dispatch has to come before `EsteComandaSemnatura`, since "cheie …" and "verifica" would otherwise probably be claimed by the signature handler. The predicate must also be narrow. It should claim only `cheie adauga`, `cheie revoca` and `verifica` when `--echipa` is present. Plain `verifica` and `cheie arata` must still reach the local commands. That ordering is the main edge case, and it needs a look once the predicate is written.

For the author, I'll call `SeteazaAutorul(Registru::Autor(a.conexiune))` right after a successful `Deschide` in both `Import` and `StergeEvaluare`. It goes before any row is read or written, including the `AceeasiEvaluare` check and the `FiseSalvate::Ale` lookup. Deriving it from the connection means the login recorded is the one the rows will later be sent with, rather than something the user could type differently. When no connection is configured, `Autor` presumably yields an empty or default login. I should check that the journal tolerates it. Other commands that write rows may need the same call.

The usage text and the header comment gain the new forms so `Utilizare(Sintaxa)` reflects them. Tests should pin down three things. `cheie adauga` and `cheie revoca` are routed to the team handler, while `cheie arata` and bare `verifica` still reach the signature commands. `verifica --echipa` reports rows signed by a revoked key together with the revocation moment, matching the verifier's new message "era revocata de la …". An import records the connection's login as the row's author.